A text input placed inside a line of text doesn't line up with the words around it. Its text should sit on the same baseline as the neighbouring text, exactly where the input draws it, so that mixed lines of labels and controls read level.

Today the renderer's AddControlText works out where a control's text sits. It takes the top border and padding, adds half the gap between the content height and the line height, then adds the half-leading and the font ascent. That number lives only inside the drawing code. The inline formatter, which is learning to place atomic boxes by box.baseline for vertical-align baseline, has no way to ask for it. If layout computed its own copy, the two could drift, and the drawn text would not sit on the line's baseline.

So I'm moving the formula into a ControlTextBaseline(style, box) beside the clamp helpers and including TextMetrics.h. The renderer and whatever sets the box baseline will both call it. That second caller still needs a look, and the function needs declaring in the header.

The result is measured from the top of the border box, not the margin box. AtomicAbove adds margin[0] itself. When the content is shorter than a line, the centring term goes negative. That matches what the renderer already draws, so I keep it.

A test should put an input in a line of text and check two things:
- the input's text baseline matches the surrounding text's baseline;
- the baseline where the glyphs are drawn equals the one layout used.